In the door-card dialog, reading a card (读卡) overwrites the editable card number, lock and validity fields. If another room's card is read first, the next card made can carry that card's lock and validity. It then opens the wrong room or stays valid too long. A card made for a room must always use that room's own lock and the validity the date/time pickers show. The details of a card that was read should be shown separately for checking only.

Right now readClick fills the same line edits that fields() uses to build the card: m_lock, m_card, m_validity. The lock edit is editable. fields() sends m_lock->text() and the hidden m_validity text into DoorCardService::write. So after someone reads another room's card, pressing 写卡 writes that room's lock number and its longer expiry onto the new card. The fix is to stop sending the lock number from the form at all. write() will look up 门锁码 in 酒店手牌表 for s.room and refuse when the room is missing or the code is blank. CardFields loses its lockNumber member, and validity is taken from the date and time pickers. m_lock becomes read-only.

Read results need their own place. I'll add a read-only "读卡结果" group holding lock, card, sub-card, sub-rooms and validity, and clear it in load(). A readField(name) accessor lets tests check it without reaching into widgets. readClick still needs to be changed to fill this group instead of the editing fields. Tests should pin two things. First, reading room 0104's card and then making a card for 0101 gives a card with 0101's lock and the pickers' validity. Second, a blank lock code produces "没有设置门锁码".